Positions have no hash key today, so anything that wants to recognise a position quickly, such as repetition checks or a transposition table, has nothing cheap to compare. I want every position to carry a Zobrist key that stays correct as the search makes and unmakes moves, null moves included. After any sequence of moves and take-backs, the key must equal the one computed from scratch for the same position. That covers side to move, castling rights, en passant square, captures, promotions, castling rook moves and en passant captures. It also needs to be cheap enough to maintain on every node.

Right now MakeMove saves castle bits, en passant square, fifty-move count and the captured piece's list index into the UndoRecord, then edits the board arrays and piece list in place. UnmakeMove restores from that record. Nothing summarises the position as a single number. I am adding a 64-bit Key field to Position, a matching field in UndoRecord, and a way to compute the key afresh once a position is set up as a whole. This file's job is to keep Key in step through make, unmake and the null-move pair, and it needs the zobrist header for that.

I could recompute the key from the board after every move, but that costs a full board scan on every node and defeats the point. I could also undo the XORs step by step in UnmakeMove, but MakeMove already calls UnmakeMove when the king is left attacked, and mirroring each XOR there just adds another place to get wrong. Storing the old key in the undo record and copying it back is simpler and cannot drift. So MakeMove saves Key into undo.key at the start, and both UnmakeMove and UnmakeNullMove restore it.

For the incremental update I work in a local key. I flip the side-to-move term and remove the old castling and en passant terms at the start, and add the new ones once CastleBits and EpSquare are recomputed. A castle also moves the rook, so I XOR the rook out of its from square and into its to square. A normal capture removes the opponent's piece on the to square, and this has to be read from SquarePiece[to] before that square is overwritten. The moving piece comes off the from square under its old type and goes onto the to square under its type after the move. Reading SquarePiece[to] after the write handles promotion for free. An en passant capture removes the pawn on the square behind the to square.

Key is committed just before the KingLeftAttacked test, so the rollback path in UnmakeMove has to restore it, which it now does. The two castling early returns leave everything untouched, and Key too. The null move only flips side to move and clears the en passant term. That is correct only if EpKey(-1) contributes nothing, and I need to check that in the zobrist code. I also need to confirm whether CastlingKey accounts for the castled-flag bits. Either way it is consistent, because the same function is applied to the old and new values. The UndoRecord comment about six words is no longer true, so it becomes generic.

A test should walk move generation to some depth, perft-style, from positions rich in castling, en passant and promotions. At every node it should check Key against a fresh computation after MakeMove, and check that Key is back to its prior value after UnmakeMove. It should do the same around a null move. It should also cover illegal moves that get rolled back inside MakeMove, to confirm that Key is unchanged afterwards.